Two Spanish yes/no questions make Sí the default button: the warning before loading a configuration over unsaved edits, and the one after a failed save on exit. A user who presses Return on either loses their edits without meaning to. In both, Return should take No, the answer that keeps the edits, as Escape and closing the box already do.

Today principal::cargar_Click asks "¿Desea cargar la configuración?" when g_.modificado is set, and fin_Click asks "¿Desea terminar sin salvar la configuración?" after a Failed save. Both use Messages::Buttons::YesNo, so the default button is probably Sí and Return discards the edits. The answer handling is already right: anything other than Yes returns. Only the default button is wrong, so I'll pass Messages::Buttons::YesNoDefaultNo in those two calls. I still need to check that the Messages layer supports that value and maps it to a No default on the real dialog. That seems better than changing YesNo everywhere, since other questions may rely on Sí being the default.

The questionsClosedTakeTheSafeAnswer table in OnScreen should cover both cases with Return. For load, a single Return should leave the edits in place. For exit, I'll add a row where the first Return answers Sí to saving, the save fails, and the second Return answers the failed-save question. The program must keep running, using the same "&Sí|&No" button check as the Escape row. The comment above the test needs to mention Return as well.